On the "Calcoli canali" page, "Nessun problema rilevato sui canali." is added under the channel table whenever the pass reports no messages. That page already shows the pass's own table, so the sentence is redundant there. It belongs only on "Calcoli canali richiesti", whose table shows nothing else. When that pass finds nothing, the page should hold just that one line.

Right now `RunChannelCalculations` writes the channel header, fills the table with `FillChannelTable`, and then calls `SayWhenNothingFound(table, messages)`. So whenever the message list is empty, "Calcoli canali" gets the no-findings sentence tacked onto a table that already shows the pass's output. I am dropping that call there and keeping the sentence for the required-channels pass. That pass probably still calls `SayWhenNothingFound`, and I need to confirm that. I am also extending the comment beside `NoChannelFindings` so it says why only one page needs the sentence.

The existing test loops over both pages and only looks for the sentence somewhere in the text, so it would still pass with the sentence buried under other content. I am narrowing it to `PageCalcoliCanaliRichiesti` and making it stricter. The sentence counts as said only if the report text starts with it and `Report->Lines->Count()` is exactly one. The test then checks that this holds exactly when `Messages` is empty, and prints the table text on failure. It also checks that the page is never completely silent: either there are messages or the table text is non-empty. If the pass did report messages, the table may be empty, and that should still pass.